The "new hypertext" dialog (TFNuova) shows its file-picker captions and filters in hard-coded Italian, even when the interface runs in another language. Examples are the "File Html" caption for choosing an HTML page, and the "Apri ipertesto" caption with its "Ipertesti (*.hqv *.HQV)" filter for choosing another hypertext. These strings should go through the program's translation mechanism so localized users see consistent dialogs.

Right now TFNuova passes literal Italian strings straight to QFileDialog::getOpenFileName in two places. The HTML browse button uses the caption "File Html" with the filter "Files Html (*.htm *.html)". The other-file browse button uses "Apri ipertesto" and "Ipertesti (*.hqv *.HQV)". None of these go through translation. The same sweep is happening across other dialogs, such as the link dialogs, album, export, and the main window's open dialog, where file-dialog captions and filters get wrapped in Tr from ui/translations.h. So here I include that header and wrap the strings the same way, rather than reaching for QObject::tr, which would bypass the project's own catalogue.

I wrap the HTML caption plus the hypertext caption and filter. The "Files Html (*.htm *.html)" filter stays literal for now, as the HTML filter does elsewhere, probably because the catalogue has no entry for it yet. For the hqv filter, the translated string must keep the "(*.hqv *.HQV)" glob intact or filtering breaks, so the catalogue entries need checking. The tab titles in this constructor are still literal and may need a later pass. A test should stub the file dialog or catalogue and confirm that under a non-Italian language the captions and hqv filter come out translated while the glob pattern survives.